Installing single files and copying folders each carry their own copy of the logic that creates the destination folder, copies the file, and throws an install error with the system's reason if either step fails. The two copies can drift apart in behaviour or error wording. Both paths should share one definition of that logic, so that a file copied alone and a file copied as part of a folder fail in the same way with the same messages.

Right now `doInstall` handles each source/destination pair by taking the absolute path of the destination's parent with `QFileInfo`, calling `Platform::makePath`, then `Platform::copyFile(source, destination, false)`. It throws `InstallException` wrapped in `withSystemReason` with "Cannot create folder " or "Cannot copy file … to …". `copyFolder` runs the same sequence for every file its `QDirIterator` finds, with the target built as destination plus the file's path relative to source. The text matches today, but it is written twice, so any later change to messages or copy flags has to be made in two places.

I'll pull this into a private static `copyFile(source, destination)` next to `copyFolder` and `removeFolder`, and declare it in the header with a short comment. `copyFolder` is already static, so the helper must be static too, and it only uses `withSystemReason` and `Platform` in the same way the existing code does. Behaviour should stay the same: the `mayReplaceFile` check remains in `doInstall` before the call, and the overwrite argument stays `false`. A test should confirm that a single file and a nested folder both install with any missing parent folders created. It should also check that an uncreatable folder or a failed copy still raises `InstallException` with the same message text, naming source and destination.